Every step, the attack passes rebuild each side's list of characters and their body and damage rectangles from scratch, even when the same characters stand on the same sides as in the step before and only their boxes have moved. The lists should carry over between such steps, with only the boxes brought up to date. Because a stale or misordered list would silently change which hits land, the demo-replay test that follows the step's copy of the characters should also prove that the carried-over lists always match that copy, over many frames of every demo stage.

Today the passes clear m_AttackSides and refill them every step: the player first, then the step-start walk's characters taken from StepWork::walked (skipping those taken out or on no valid side), then anything added since. I am making the walked part persist across steps as long as nothing but boxes changes. Box writes update the kept entry through WalkedChanged, and writes made during the passes are deferred until the passes end, so the lists read by the passes hold still. A change of side drops the kept state so the lists get rebuilt. This file only needs the test extended so that the kept lists are checked, not just the walked copy.

The existing test, TheStepCopyOfTheCharactersFollowsThem, already confirms after each qualifying frame that every walked entry's body and damage equal its character's live rectangles. So it is enough to compare the kept sides against walked: by transitivity they then follow the characters as well. When w.bSidesKept is set, I rebuild the expected layout with one cursor per side, held in a std::array of size kSideCount, which means the test file now needs <array>. If nSidesPlayerSide is non-negative, that side must start with Player0 and its cursor starts at 1. Then each walked entry that is not out and has a side in range must sit at the next slot of its side, with the same chara, body and damage. Finally each cursor must equal that side's nKept, so the kept region has no extra entries.

I compare positions rather than membership on purpose. The passes walk the lists in order, so order affects which hit is found first, and the kept layout is defined as the player and then list order. ASSERT_LT on the cursor keeps a short list from being indexed past its kept count, and ASSERT_GE guards the player slot. Entries beyond nKept belong to characters added since, which are taken again each step, so the test ignores them.

A test like this could pass trivially if the kept path never ran. So I count the frames where bSidesKept held and require more than 100 across the six stages, alongside the existing count of checked frames. The stages cover walking, jumping, riding, being hit and copying, which exercises box changes both inside and outside the passes.